Today the program can post invoices from a spreadsheet file only through the preview window, by hand. Nothing lets a script or a scheduled job post a CSV file unattended and learn whether it went through. The command line needs a task that takes a file and posts its rows the way the preview would tick them. It should print one line per row and a summary, and give an exit code a script can test. It should also offer a dry run that writes nothing, a choice of date order and decimal comma, and a way to add the default tax to rows that lack one.

The command line already registers tasks through `addTask`, each with its main option, its sub-options and a handler that gets the parsed values and the out and err streams. `--check-ledger` is one of these: it takes a ledger folder and falls back to the one Ledger.dat names. I am adding a `--post-file` task the same way. Its handler only translates options into a `batch::PostFileRequest` and calls `batch::runPostFile` with `DosPaths` built from the settings folder. Checking rows, posting and reporting stay in the batch layer, where the preview can share them. They do not belong in this file.

The options are `--dry-run`, `--date-order`, `--decimal-comma` and `--add-tax`. `--date-order` defaults to "mdy" and must parse through `batch::dateOrderOf`. Anything other than mdy, dmy or ymd writes a short message to err, flushes it and returns `kUsageError`, so no file is read with a wrong guess. I read the clock here with `QDate::currentDate()` and pass it down as `options.today`. The command line is the outermost layer, and keeping the core free of the clock keeps it testable with a fixed date. The help text promises exit code 0 when every row was posted or skipped as a duplicate, and 1 when a row has an error or failed. `runPostFile` has to return exactly that.

This needs new includes for the batch report header and `QDate`. The tests belong mostly to the batch layer. That includes the fsync test asserting that each ledger file, the index and the journal are flushed once, and that a failed flush fails only that file's rows. At this level a test should probably pin down three things: a bad `--date-order` value gives the usage error and its message, `--dry-run` leaves the ledger folder byte-for-byte unchanged, and the exit codes follow the rule stated in the help.